The main window carries the whole scope-book workflow inside itself. It runs the book dialog, chooses which message to show, writes the chosen chart's record into the scope settings, asks whether earlier loaded traces should go, and works out which views receive the chart's channels. The log download and log charts flows already live outside the main window, and the scope book should follow them, so the dialog class is left with window concerns only. What users see must not change: the same dialog, messages, question and trace placement, and the same treatment of book charts as loaded captures.

At the moment CWavixDlg::OpenScopeBook builds a CDlgScopeBook, sets its language file and runs it on the SampleCharts folder under DataDirectory()/Scope. It passes the answer to AfterScopeBook, shows the resulting caption and text through MessageBox, calls LoadBookChart when settings should be applied, and then clears the message on view 0. LoadBookChart applies the chart's settings to the record through BuildSettings and SetSettings, sending them with the next exchange. When traces are wanted, it asks with TXT_113 whether to remove any loaded traces that already exist, gets the displays from ScopeBookDisplays, and adds the chart to loaded_. So the dialog includes both the book dialog header and the scopebookload helper, and holds decisions that have nothing to do with laying out the window.

I want all of that in a CScopeBookUi, the same way CLogDownloadUi is handled. The main dialog creates it in the constructor with the dialog itself and capture_.Data(), next to logDownload_, and keeps it in a book_ member. OpenScopeBook then only forwards the data directory and language path. LoadBookChart stays public, because the header describes it as the entry point for a chosen chart. It now forwards to book_->Load and passes controller_->State().multiView, since choosing displays depends on the controller's state and the helper probably should not reach into the controller itself.

One piece has to stay in the dialog. After loaded_.Add, the window calls reattachLoaded and updates every view, and only the dialog owns loaded_, the views and that reattachment. For that I am adding a public AddLoadedTraces(file, displays) that the helper calls back into. I could have passed loaded_ and views_ to the helper directly, but that would leak the window's internals. A single narrow method also fits the header's wording that loaded traces come back after every rearrangement. The question about removing existing traces needs HasLoadedTraces and RemoveLoadedTraces, so the helper will probably call those on the dialog too, and I need to check that they can be reached from outside it.

For edge cases, a null chart must still return early. Settings must be applied even when traces are not, and that has to happen before the traces question. The "Yes" answer has to remove the old traces before the new ones are added. The step.caption rule that looks up a language key or falls back to literal text has to move over unchanged, and so does clearing views_[0]'s message. The helper needs some way to reach views_[0], probably through the dialog. Construction order also matters: book_ is created before controller_->SetParts, which is fine as long as the helper only stores references. The scopebookload and dlgscopebook includes move to the new file.

A test should check three things. Loading a chart without traces changes the settings record and leaves loaded traces alone. Loading with traces and multiView off or on gives the same displays as ScopeBookDisplays did before. Answering No to the removal question keeps the old traces while still adding the new ones.